The MQTT link gives the broker the client ID it was configured with, unchanged. A team's broker, though, accepts only client IDs that begin with the login's user name followed by a colon. That rule exists so no other login can take a link's session over. Today a link that logs in with a user either gets refused or has to build that prefix by hand. With a user set, the link should send the user-prefixed ID itself. If no ID is configured, it should make a random one at each start.

Right now `start` passes `o.clientId.toUtf8()` straight to `mosquitto_new`, or nullptr when it is empty, and the broker then makes an ID. `checkOptions` measures the 65535-byte limit against that same raw ID. The broker's rule is what forces a change: with a user, the ID must be the user name, a colon, then something. A raw configured ID no longer works for a logged-in client. Callers such as the poller currently bake their own identity into the ID (`vistrel-poller-` plus its id). That ID lacks the prefix the broker enforces.

I'll add one static function that gives the ID the broker will see, and call it from both `checkOptions` and `start` so the length check and the real ID agree. Without a user it returns the configured ID unchanged, and empty still means the broker makes one. With a user it returns the user, the separator and the configured ID. If no ID is configured, it uses 64 random bits from the system generator, written in hex and zero-padded to 16 characters. Doing this inside the link is better than making every caller prefix the user, because the broker's rule follows the login the link already holds. The random part is still drawn in `checkOptions`, but only its length matters there, and that length is fixed.

Edge cases: a session that is not clean still needs a configured ID, so its ID stays stable across starts. A long user name now counts toward the limit. The poller's ID should become a fixed `vistrel-poller`, and its test should look for `<pollerId>:vistrel-poller` in the broker log, exactly once.